Every insert into an index tree searches each node and the leaf starting from the end. That is quick when keys arrive in ascending order, but slow when they arrive in random or descending order. Inserts should stay fast for appended keys and not lose speed for scattered ones.

Right now Insert always calls SearchNodeFromEnd while descending and SearchLeafFromEnd at the leaf. After that it moves forward past entries whose key is not above the new one. Scanning from the end suits a bulk load where each key lands after the last entry. It is probably wasteful when the key belongs near the front of a page, because the scan then walks most of the page. I want the tree to remember whether the most recent insert was an append. When a new root page is created, I set the flag true. After each leaf insert, I set it true only if the position equals the page's key count and the page has no next page, meaning the entry went at the very end of the last leaf.

I read the flag once, before descending, so node and leaf searches agree on a direction. The forward scan after the search still fixes up the final position either way, so correctness should not depend on the guess. The flag needs storage in TIndexTree, reached through an accessor that returns a reference, and it probably needs to be per index. Tests should insert ascending, descending and shuffled keys across page splits and check that iteration order is the same in every case.